When the performance follows a JACK transport, a JACK MIDI output still places messages by wall-clock time plus latency. Notes and clock pulses can therefore drift off the transport's frames. After a stop or relocation, notes prepared for the old position still sound. Messages should land on the exact transport frame they belong to. Stale note-ons and pulses from an ended run should be dropped.

Today the MidiOutput interface has only setMessageTime, so every message carries a steady-clock time and nothing else. The JACK output converts that time to a frame offset. That works for a free-running timer, but when we follow a JACK transport the frame the message belongs to is already known. Going through the clock only adds jitter and latency. Nor can an output tell whether the run of rolling a message was prepared for is still going. I want to add a small value type to the interface holding the transport frame and the frame where the current run began (its start or last relocation), plus a virtual setMessageStamp. Its default falls back to setMessageTime(time), so outputs that cannot write at a JACK frame keep working with no change.

The scheduler's TimedMessage needs to carry the stamp. The JACK process callback has to track runs itself. When a stamped message's run has ended, its note-ons and clock pulses are dropped and everything else, note-offs included, goes out at offset 0. Performance's Sender must forward the new call. Tests should pin down three things: the default falls back to the time, a stamp set after a plain time replaces it, and a later plain time clears the stamp.